The bridge sends OSC backup copies over UDP to backup destinations. Right now nothing notices when a backup destination is unreachable, and a send could stall the bridge. Each backup send should learn of the previous datagram's failure, and no send may ever block.

Right now, besides name resolution, SystemDatagramNetwork only offers openSocket, which returns an unconnected socket, plus sendTo with an explicit address. On an unconnected UDP socket, an ICMP error such as port unreachable is not reported back to the sender. The backups need that signal, and they must never wait on a send. So I'm adding openConnectedSocket(destination) to the DatagramNetwork interface. It creates the socket with SOCK_NONBLOCK and SOCK_CLOEXEC using the destination's family, type and protocol, then calls connect to its address. The kernel then reports an ICMP error for one datagram on the next send. I could have gone on calling openSocket and setting flags afterwards, but passing the flags to socket() avoids an extra fcntl and the gap before the flags are set.

Following the interface's convention, the call returns the descriptor or -errno. If connect fails, errno has to be saved before close runs, because close can overwrite it, and the socket must be closed so it doesn't leak. Every implementation needs the new method: the scripted test network should record a "connect to" call and return a scripted error, and the loopback wrapper just delegates. Tests should pin down that a scripted socketError comes back negated, and that a real connected socket reports a refused port on a later send.